The op table in this harness covers neither the gradient HD-sharpen operator nor the gradient-soften operator, so they never run here. The image bloom entry is also set up without kernel widths computed, so it probably runs with a width that real callers never produce. Both gradient operators need entries, and bloom's setup should compute its widths, so that every kernel-based filter runs under realistic, comparable parameters.

The kOps table pairs each operator name with two integers, probably parameter or channel counts, and a lambda that fills MP_Params. The bloom entry sets three scalars and a spline on slot 3, but it never calls MP_calcKernelWidths. That means whatever kernel-width fields bloom reads are left at their defaults. MP_calcPixelGradientHDSharpen and MP_calcPixelGradientSoften have no entries at all. I want to add both, using the 5, 6 shape, setting p[0][0], p[1][0] and p[2][0] to 0.125, 0.5 and 0.75 and a spline on slot 4. I also want to add MP_calcKernelWidths with a small width of 3 for the gradient ops, and 12 for bloom, since bloom is a wide blur. That call lives in the new engine/core/KernelFootprint.h, so the include has to come in too. I need to check that MP_calcKernelWidths takes a width and a pointer to MP_Params, and that it runs after the other fields are set, because it may derive values from them.

I compute the widths in each setup lambda rather than once centrally. Each op has its own footprint, and the table already keeps per-op setup in its own lambda. I should also check whether the two gradient functions are declared and linked wherever this harness resolves ops by name, and whether the 5, 6 counts match what they expect. A test should run each new entry without faults and confirm that the bloom output reflects the 12-wide kernel.